The analysis should be able to run on its own copy of the model store while the window goes on painting the original, and it should be possible to stop a run from another thread. Today there is no way to take a complete, independent copy of a Model, with every count, array and flag. The per-element secant modulus left after the last step is also not kept in the model beside the other results. It should be kept there, copied with the rest, and freed when the model's arrays are released.

A Model holds many arrays (x, noc, mat, pm, Prz, Ez, Sprz, nu, u, si, f, react, napr, ww, the work arrays d, b, db, se, q, str, and s_grp), plus counts and flags. The array types have a kopia() method, and I read that as a deep copy, though that still needs a check. Copying the struct member by member would share or double-own storage, so the copy has to go through kopia() for each array. Scalars such as ne, nn, nq, nbw, th, Pusty, obliczono, the group fields, cnst, blad and blad1 are assigned directly.

I'm also adding an EE member to Model: a Wektor<float> [1..ne] holding the secant modulus after the last analysis step. It is meaningful only while obliczono == 1. It goes through kopia() like the other arrays. zwolnij_tablice has to release it too, next to napr, or it would outlive a cleared model.

The risk is drift: someone adds a member to Model later and forgets the copy function. A hand-written copy cannot see that, so I add a static_assert on sizeof(Model) with the current size, 776. Any layout change that alters sizeof(Model) then breaks the build and points to kopia_modelu. The number is platform-dependent, which I accept. A test should change values in the copy's arrays and confirm the original is unchanged, check that every scalar matches, and check that EE is copied and is freed by zwolnij_tablice.